Mouse use in MyAlert list dialogs needs fixing. Clicking or double-clicking in a list does not act on the clicked row the way a keystroke would. List items wider than the screen are drawn across the dialog's right frame instead of being cut off inside the window. What is wanted:

- A double-click on a row of a multi-choice list ticks that row.
- A single click moves the highlight to the clicked row.
- Long items stay within the frame and leave room for the scroll bar.
- A dialog opened from inside another dialog leaves the mouse enabled for the outer one, and keyboard-only input returns once the outer dialog closes.

The list inside MyAlertBox is driven by an AChoice user function, MAChice. Its key dispatch maps Home, End, Esc and Enter to specific actions and sends every other key except space to AC_GOTO. Mouse events arrive there as keys too, so a click or double-click is probably treated like a typed letter and starts a goto search. It never lets the list's own mouse handling tick or move to the row. The narrowest fix is to keep mouse keys out of that fallback with con::IsMouseKey, so the function's default result lets the mouse action go through. Special-casing each mouse key inside MAChice would duplicate logic the list probably already has.

The layout sets area.right to area.left + req.item_width - 1 with no upper bound. When an item is wider than the window, the region handed to the list runs past the frame. I could truncate the item strings, but the caller's values feed the result and should stay untouched. Clamping area.right with std::min to w + 1 lets the list cut the text itself and keeps the scroll bar's column inside the window. The header is still written padded to req.item_width, so that path needs a separate look for wide headers.

For nested dialogs, MyAlert probably turns the event mask to INKEY_ALL while open and restores it afterwards. I need to check that it restores whatever value was saved on entry rather than forcing INKEY_KEYBOARD. Otherwise an inner dialog closing would strip the mouse from the outer one still on screen.

Tests should pin each point down:

- Multi-choice ticking: three items give a window of 8 by 13 centred on 80 by 25, with rows starting at the window's row 3. A double-click at top + 3 + 2, left + 4 ticks the third item. A click back on the first row, then Enter, returns 1 and leaves "7" in the padded ten-character list string.
- Nesting: F9 is bound to open an inner MyAlert and record the event mask while it is still active. That must read INKEY_ALL, and INKEY_KEYBOARD once the outer dialog returns.
- Wide items: 100- and 90-character items are passed, and the screen is captured from an F10 block. Every line showing the a's must still contain "a   │", proving the frame survives. Down then Enter must return 2.